Working out how many days ago a stored date lies walks month by month between the date's month and today's, so each call costs up to eleven steps. It is called for many records, so this adds up. The count should come from a constant-time lookup with exactly the same results, including the 16-bit wrap. A clock reading whose month is outside the expected range should never make the calculation read past its month table.

DaysBefore maps both two-digit years into one century window and takes 365 days per year of difference plus the difference in days. It then adds a month shift. Today that shift is a loop over kMonthDays: it adds the lengths of the months from the date's month up to today's month, or subtracts them when the date's month is later. That sum is just the difference of two cumulative counts. I can replace the month-length table with a table of the days before each month, with index 0 as 0 and index 13 as 365, and take one subtraction. For months 1 to 12 the result is identical, and it also matches the old behaviour for a today.month of 0 or 13. Leap days stay ignored, as before.

The old loop indexes kMonthDays with today.month directly. A reading beyond 13, or a negative one, would index outside the array. I clamp today.month to 0..13 so the lookup always stays inside the table. The date's month comes from parsing and is probably checked to be 1..12 earlier in the function. That still needs a look, since it indexes the table unclamped. The final cast to int16_t through uint16_t stays as it is.

A test should compare the new shift with the old loop for every pair of months. It should also check today.month values of 0, 13 and beyond, and confirm that large spans still wrap in 16 bits.